The file and folder helpers in the platform layer report failure in mixed ways. Some return a bare bool or an optional and fill a caller-supplied error string. FileReader keeps its last error in a member that callers have to read separately. So every caller declares a scratch string, has to remember to read it, and can easily drop the reason. The rest of the code already passes results around as a status object that carries its own message. These helpers should report failures the same way, so the reason travels with the result and call sites get simpler.

Today the header declares checkReadableFile, AtomicFileWriter::open, write and commit, writeFileAtomically and makeParentFolders with a std::string& error out-parameter. FileReader works differently. Its open returns a FileReadStatus, read returns std::optional<std::size_t>, and rewind returns bool. The reason for any failure sits in m_error, which is reachable through error(). So the header mixes two styles, and neither matches the Status type that callers such as the settings update code already return. Those callers end up declaring a local string just to hand it down and then splice it into their own Status. The member-error style is worse: a later call can overwrite the message before anyone reads it, and read() clears nothing on success.

My plan is to have every one of these functions return the reason with the result. For the plain yes/no operations I use Status. For FileReader::read I use Result<std::size_t>, which keeps the count of bytes read, including 0 at end of file, separate from a failure. The opening functions are the awkward case. Their callers need to tell NotFound from CannotOpen, because those cases are probably handled differently (a missing file is often fine). Collapsing them into Status would lose that. So I define FileOpenStatus as BasicStatus<FileReadStatus>, whose code is Read on success or NotFound/CannotOpen on failure, with the message attached. That needs common/Status.h included in the header. readWholeFile keeps its plain FileReadStatus and caller-owned vector; it has no error string, so nothing needs to change there.

In the implementation, openRegularFile can keep its internal shape of a status plus a string. A small helper in the anonymous namespace turns that pair into a FileOpenStatus: success when the status is Read, otherwise failure carrying the code and the text. checkReadableFile and FileReader::open both go through it. FileReader loses m_error and error() altogether, so a message can no longer go stale. read and rewind return "no file is open" or strerror directly. read still retries on EINTR. The AtomicFileWriter methods and writeFileAtomically return Status::failure with the same texts they used to write into the out-parameter. Their defaults stay as before: flush true, NewFileAccess::Default.

Edge cases to keep in mind. When FileReader::open fails after close(), isOpen() must still be false. read with a zero-sized span still returns 0 as a success. And a NotFound result may carry an empty message, which I think is fine, since the code says enough.

Every caller has to move over, and I'll search the project for all of them. Known ones include the settings save path, which can chain makeParentFolders and then writeFileAtomically through one Status. They also include storeCalibration, which I'm turning into a Status-returning function as well, and the atomic-write tests. Any code that reads FileReader::error() or tests read() against nullopt will stop compiling, which is useful here, because the compiler will point out every use.

For tests, the existing atomic-write cases should use the returned Status directly. The failed-write case should check more than a non-empty message: the error should contain "cannot write", and the previous contents should stay in place with no temporary file left behind. It would also help to cover FileReader: opening a missing path gives code NotFound, reading before open fails with "no file is open", and rewind on a closed reader fails.